When the daily logger is down for longer than the follower's look-ahead window, the follower never finds the files written once it resumes, and it waits forever. After an outage of any length, it should pick up the first new file, even if that file sits in a folder that did not exist before.

Right now TFollowInput's NextDayFile only probes the days from FDay + 1 through FDay + DaysAhead. WatchFolders likewise watches only the folders of those days' file names. If the logger stops for longer than DaysAhead days and then starts again with the current day's file, neither the probe nor the watch reaches that file, so the reader stays stuck. Widening DaysAhead would only move the limit. What the logger actually resumes with is today's file, or tomorrow's because of UT. So I'll stretch the search up to the later of FDay + DaysAhead and today + 1. For tests, "today" has to be replaceable, so I'm exposing it as a public std::function member. The constructor gives it a default based on std::time, and this header needs <functional>.

In WatchFolders I'll keep the existing window. When today + 1 lies beyond it, I'll add the folders for today and tomorrow, starting past the window so nothing gets listed twice. The test should open a daily pattern with year and month folders, start reading the first day, and fake today as nine days later. It then creates a new month folder and file and checks two things: the next line comes from that file, and FileNameOfLine reports that file.